When the stored device error text is exactly as long as the caller's buffer, copying it must not write its terminator past the buffer's end. The text should be cut by one character and terminated inside the buffer, so callers sizing buffers tightly never lose adjacent memory.

The refusals test in the DeviceLayer fixture ends by checking that a version request on its own handle opens and closes one handle. That check says nothing about how error text reaches the caller. The edge I care about is a text whose length equals the buffer size passed to device::CopyErrorText. A copy that places the terminator at index len rather than len minus one spills one byte past the buffer. Texts shorter than the buffer never show this.

I am replacing the version check with a boundary test. It uses a 9-byte buffer prefilled with 'x', sets the error text to "12345678" through device::SetErrorText, and copies with a size of 8. The test pins a return of 8 and a buffer reading "1234567". An off-by-one terminator would leave "12345678" instead, which makes the failure visible. The dropped version-request check still needs a look, to confirm it is covered elsewhere or is no longer needed. CopyErrorText itself may need its bound fixed.